Battlefields and graveyards exist on the map, but they do almost nothing. A battle never leaves a battlefield with its dead, and bodies never rot. Builders can't bury the fallen, and the info panel tells the player nothing about either site. A parasite laid in a battlefield never breeds anything, and crows never gather. A defiled graveyard never grows in evil, shows no dark wind and raises no ghosts. These sites should behave as the game describes them, so that battles leave a lasting, usable mark on the map and defiling a graveyard is worth doing.

Right now the battlefield and graveyard classes hold only their state. Each has a reset, a type name and walk-through behaviour. The battlefield also has createFromMap, which gives 10 to 14 warriors and no heroes, plus removeIfEmpty and setParasited. The graveyard has addDead, which goes through place_graveyard_near, and setDefiled, which restarts the level at 0 on a change of state. They override none of the per-turn hooks: no evolve, no startEmergeEvents, no getActions or getInfo. So nothing changes on these sites between turns. The base class also offers no way to build a battlefield from the outcome of a real battle.

I'll fill in the site behaviour on the classes themselves. On the battlefield, evolve rots three to five bodies, warriors first, and an emptied field leaves the game. That order is the reverse of takeBodies, which takes heroes first. I'll keep the two separate rather than reuse takeBodies for rotting. getActions adds "Bury bodies" for an army with builders while there are bodies, but not on a dark-side battlefield. getInfo lists fallen heroes, fallen warriors and "Parasite detected!". startEmergeEvents does two things. Half the time a parasite breeds 5 to 7 spiders for its player and is then gone, and now and then 20 crows gather. A static create takes a battle::BattleOutcome and logs "Fallen warriors =N" and "Fallen heroes =N". It returns null when nobody left a body, so callers must handle null. A static update adds a battle's bodies to an existing field and posts the "Update battle field at (x,y)" message. I only forward-declare BattleOutcome, so the header doesn't pull in the battle code.

The graveyard gets the defiled behaviour. Each evolve adds one evil level while the graveyard is defiled, capped at 9, which matches the ten rows of GraveYardLevels. startEmergeEvents raises a ghost for the defiler, using the level's chance and one body, a hero's first. setDefiled now also shows or removes the dark wind. That needs a display id: I'll add defiledSpriteId, plus a createDefiledSprite that posts the wind once, half-size and looping. The id is display state, so it isn't saved. clearVisualEvents and recreateVisualEvents then have to rebuild the wind after a load or a redraw. Because of this, reset has to clear the sprite and keep the level. The display layer needs matching pieces. post_map_pos_grid_sprite gets a scale argument for the half-size wind, and I'm adding post_pulsing_icon and delete_display_event. delete_display_event ignores an id of -1, so clearing a graveyard that has no wind is harmless. The play-screen stubs and the test double must take the new signature.

isEmpty moves up into CorpsesObjectInterface, since the graveyard also needs to ask whether its bodies are gone. BattleField also gains an idList that is kept and saved even though nothing in the game fills it yet. The serializer writes it after parasitePlayerId, so the saved layout stays whole.

The existing definitions of takeBodies, the battlefield and graveyard resets, createFromMap, addDead, place_graveyard_near, collect_cells_on_map and setDefiled come out of the shared sites source. They belong with the new battlefield and graveyard code, probably in a source file of their own; where place_graveyard_near ends up still needs a look. The battlefield's reset should now also spell out that it sees nothing, isn't capturable and hides no army. I'll need to check that the callers of those functions still link.

For tests, the saved-game fixture should set idList to {4, 9} and check that it survives a round trip. I also want tests for rotting that removes warriors before heroes and deletes an emptied field, and for create returning null on a battle with no bodies. Bury bodies must not appear without builders or on a dark-side field. The evil level should stop at 9, and defiling then cleansing should start the level at 0 and drop the defiler id to -1.